When an analysis cannot write its error_log.err, for example because the backup is refused, or a compliance run ends with a message such as "No valid ADS-B data found!!!", the error-log viewer still opens the old file on disk. The operator then sees an earlier run's findings, even "No errors", as if they came from this analysis. The viewer should show what this analysis actually found.

Today display_error_log shows the mode's error_log.err. write_error_log keeps the previous log when the backup cannot be written and says so on the diagnostic line, but the viewer does not know that the file is stale. A compliance run that ends with a message writes nothing at all. Either way the file belongs to an earlier analysis, and showing it misleads the operator. The fix is to make every analysis empty error_log_text when it starts, through a begin_error_log call at the start of static analyses and compliance tests. The viewer then falls back to error_log_text whenever the mode's last analysis did not write its file. If no analysis has run yet, the file is still the right thing to show.

I cannot simply always show the buffer, because before any analysis the file on disk is the only record. For this case I want a test that makes error_log.bak read-only, so the backup is refused even when running as root. It should write a line into error_log_text, confirm the old static_log/error_log.err is untouched, and expect the static viewer's text box to show exactly that line. The compliance-run side gets its own test.